The CreateSocket test in the network layer's tests opens a real socket for each type and closes it by hand at the end of the loop body. If an assertion between the open and the close fails, the test returns early and the descriptor stays open. That can confuse later tests in the same process that count open resources. The socket should be closed however the loop body exits. The file should also match the project's formatting: sorted includes and wrapping of over-long lines and initialiser tables.

Today the test DatagramAndStreamSocketsOrCannotAllocate loops over kSocketTypeDatagram and kSocketTypeStream. Each pass stores CreateSocket(type) in a plain int, asserts it is non-negative, reads SO_TYPE with getsockopt under ASSERT_EQ, compares the result, and only then calls CloseSocket(fd). ASSERT_* returns from the test function on failure. So if getsockopt fails, the close never runs and the descriptor leaks for the rest of the test binary. The fault tests elsewhere in the project take counts of process resources before and after their work. A stray socket left by an earlier failure could surface there as a confusing second failure, far from its cause.

The project already has an owning wrapper for descriptors in common/unique_fd.h. The fault tests and the sender test's TimedUdpSink use it through valid() and get(). Using it here ties the close to scope: the descriptor is released at the end of each loop iteration, and also on any early return. I prefer this to the other route the code suggests, which is moving CloseSocket ahead of each assertion or wrapping it in a hand-made guard. Both are easy to break the next time someone adds an assertion, and a guard duplicates what UniqueFd already does.

The assertion becomes ASSERT_TRUE(fd.valid()) in place of ASSERT_GE(fd, 0), and getsockopt takes fd.get(). I still need to confirm that valid() means exactly "non-negative", so the check keeps its meaning. I also need to confirm that closing through UniqueFd is enough for a descriptor from CreateSocket. If CloseSocket does more than close the descriptor, for example bookkeeping the network layer relies on, dropping it would change behaviour, so I will read it before removing the call. The CreateSocket(99) branch that follows expects an exception and never holds a descriptor, so it needs no change.

The rest of the file is formatting that a formatter pass produces. The support/name_services_fake.h include moves ahead of syslog/message.h so the block is alphabetical. The long ErrnoRow line is split so each row keeps to the line limit. The one-line GTEST_SKIP after getaddrinfo gets its body on its own line. The INSTANTIATE_TEST_SUITE_P tables for NoLookupTable and OwnNameUnresolvable are re-indented around their argument lists. None of this changes a row, a name or an expected value. I will compare each table entry before and after to make sure no value moves between fields during the re-wrap, especially in the FallbackRow tables with nested brace lists.

Other test files are getting the same treatment: UniqueFd replaces raw descriptors with manual close calls, lines are wrapped, and a helper namespace is renamed from faults to test. This file does not use that namespace, so here only the new include and the socket test change in substance. I should still check that adding common/unique_fd.h does not clash with another header already included.

The test should still pin down that each requested type comes back as a usable descriptor whose SO_TYPE equals the requested constant, and that an unsupported type raises the expected exception. The new part is that no descriptor outlives a pass through the loop, even when an assertion fails partway.